Handing translation replies and row shapes to the Python host is slower than it needs to be. Today every record is first turned into a full JSON value, and the binding then converts that JSON tree into Python objects. That builds every statement, shape and unsupported entry twice. The host should get the same Python structures with the same keys, order and values, built directly from the records, without the intermediate JSON value. Existing callers that want JSON from the records must keep getting identical output.

Right now each record in the header (RowShape, SqlStmt, UnsupportedEntry, TranslationReply) has only a to_value() that produces a Json. In the implementation file, RowShape::to_value builds a "columns" array of per-column objects through col_to_value. Each object is filled with put(), which emplaces at the end of the map because members are appended in byte order. The Python binding probably walks that finished Json with something like a py_to_json counterpart. So every reply allocates a JSON tree only to throw it away once Python objects exist.

I'd rather not write a second, Python-specific serializer beside to_value. Two encodings of the same record would drift apart. Instead, each record gets one write() that streams its members to an abstract sink, and to_value() becomes a thin wrapper around a JSON-building sink. The binding supplies its own sink that builds dicts and lists directly. The interface announces container sizes so the Python side can presize dicts and lists. It also requires members in ascending key order, which keeps the JSON sink's end-of-map insertion valid. A generic value(Json&&) is there for parameters and other opaque payloads, which the writer may take apart. SqlStmt gets both a const& and an && overload so parameters can be moved rather than copied, mirroring its to_value pair.

The edge cases are nesting and failure. A subShape recurses into write, and an absent subShape must still come out as null, as it does now. On the Python side an error mid-write must not leak what is half built, so containers should attach to their parent as they open. Tests should pin down that to_value output is byte-for-byte unchanged for shapes with and without nested subShapes and for replies with unsupported entries. They should also check that the Python objects from the direct path equal those from converting the JSON.